The main window finds its tool-bar buttons by looking up their object names after the bar is built. Those names are string literals repeated in the tool-bar table, in the binding table and in each lookup. A typo or rename is not caught at compile time. It only shows up as a null button or a handler that never connects. Only four buttons are kept at all. Every tool-bar button should be kept by the window as reliably as the menu items already are. A mismatch between the table and the buttons the window keeps should fail the build.

Today BuildToolBar walks the tool-bar table, creates a QToolButton for each row with an image, and sets its object name. Afterwards it calls findChild four times with string names to fill ToolButton1, ToolButton6, ToolButton7 and ToolButton8. Then it loops over ToolBindings, a table of name strings and handlers, and connects each button it finds by name. Nothing checks these strings against the table's names. If a name drifts, findChild returns null and connect silently does nothing, or a later SetButtonImage on ToolButton6 dereferences null.

The menu already solves this with TMenuActions and member pointers, checked by static_asserts, so I'll mirror that. I'll add a TToolButtons struct with one QToolButton* per button row, ToolButton10 included, and give TToolButtonRow a Button member pointer, null for separators. While building, I store each button through its row's member pointer. ToolBindings then holds member pointers instead of strings, and connect uses ToolButtons.*binding.Button directly, with no lookup. I considered keeping findChild and only checking the names, but a member pointer turns the whole class of mistakes into compile errors. The static check is that a row is a separator exactly when it has no Button, that no two rows share a member, and that the count times sizeof(QToolButton*) equals sizeof(TToolButtons). Object names still get set, so anything that finds buttons by name keeps working.

The four loose fields on TMainForm become a single ToolButtons member. SetProcessing and the tests that click ToolButton1, 6, 7 and 8 need to move to ToolButtons.X. The tests should still click through these members and see the handlers run. That confirms the connections are made through the stored pointers.